Some FTP exchanges stall for about a second before any data moves. It happens against a fast server when the passive-mode (EPSV) reply comes back straight away, with no CWD or TYPE command sent ahead of it. Listings and transfers that should be instant each pay this fixed pause, and over many small operations it adds up to a sluggish client. The stall is wanted gone, so a quick server gives quick results. Everything else must stay as it is: timeouts, cancellation, one control connection kept open and reused between exchanges, and logging out on close.

Right now `perform` sets up the easy handle, including the debug transcript and cancel watching, and then calls `curl_easy_perform`. Afterwards it reads the local port and handles lost connections. The control connection lives in the easy handle and is reused between exchanges. `Close` cleans up that easy handle, which ends the session.

The stall seems to come from inside libcurl 7.88's blocking loop. If curl reads the EPSV reply in the same pass that sent the command, it has set up the data connection but not started it. No socket is left to wait on, so `curl_easy_perform` waits out its full 1 s interval before asking curl again. Nothing on our side causes it. There is also no option I know of that shortens that wait while still using the easy interface.

So I will drive the transfer myself with a multi handle, in a new `run(void *easy)` that replaces the one `curl_easy_perform` call. The loop calls `curl_multi_perform`. When nothing is running, it takes the result for our handle from `curl_multi_info_read`. Otherwise it asks `curl_multi_fdset` and `curl_multi_timeout` what curl is waiting on. If there are no sockets and no zero timeout, curl has nothing to wait for, so I call it again at once instead of sleeping. I do that only once in a row. A socket numbered past `FD_SETSIZE` is also left out of fdset, and without that guard the loop would spin in that case. After the one immediate retry it waits in `curl_multi_poll`, capped at 1000 ms (`PollMilliseconds`). curl's own timers shorten that wait, which matches how `curl_easy_perform` behaves. Errors from the multi calls become `CURLE_FAILED_INIT`. The easy handle is removed from the multi handle on every path, so the next exchange can add it again.

Using a multi handle has one important side effect. Once an easy handle runs inside a multi, its connection goes into the multi's connection cache, not the easy handle's. The connection kept between exchanges therefore belongs to the multi handle. The multi must live as long as the session, so I add an owned `m_multi` next to `m_curl` in the header and create both in `Open`. I set `CURLMOPT_MAXCONNECTS` to 1 so the cache holds just the one control connection. If either handle fails to create, I call `Close` before reporting the error, so nothing half-built is left.

`Close` has to clean up the multi handle before the easy one, because cleaning up the multi is now what logs out and drops the cached connection. Then it clears both pointers. The mutex is recursive, so calling `Close` from `Open` while it already holds the lock is fine. Cancelling probably still works, since `watchCancel` installs its callback on the easy handle and curl should call it just the same under the multi interface. I still need to check how it reports an abort. The same goes for the transcript's debug callback and for reading `CURLINFO_LOCAL_PORT` afterwards.

A test should run a listing against a server that answers EPSV at once, with no CWD or TYPE first, and check that it finishes well under a second. It should also confirm that two exchanges in a row reuse the same control connection, for example through the same local port, and that `Close` sends QUIT. Cancelling a transfer partway through should still return the abort code. A connect or response timeout should still fail with curl's own code rather than `CURLE_FAILED_INIT`.